When a KR2 update fails, the failure screen gives the cause and the next step but does not tell the user where the log is. Support then has no easy way to ask for the details. The failure screen, and the final error screen too, should name the log file, with the home folder written as "~". That log file must hold the run's informational lines and the failure message as plain text, with no colour sequences. Standard output must stay as it is today: no informational lines, and the existing error summary still printed.

The BlockRefusedTwentyTimes test drives a download in which block 5 is refused on every try. Today it checks three things: the failure screen text, that the device stays in update mode, and the counts of ABORT, zero-length DNLOAD and FINISH_UPDATE lines in the trace. Nothing checks where the run's log goes or whether the user can find it. Adding the log path to the failure and error screens changes their shape, and the shared helpers now expect one more text row (is_finished after a failure and is_error both gain a T). This test is the right place to check what that row says and what the file holds.

The path on screen depends on HOME, because the label swaps a leading home folder for "~" and the user data path probably derives from HOME as well. So I set HOME to the program's scratch directory before start_update, since the program inherits the environment. That gives a predictable file at p.dir plus data/halvo-audio/kr2-corvane/kr2-corvane.log and a predictable label, "Log: ~/data/halvo-audio/kr2-corvane/kr2-corvane.log", as element 3: after the title, the cause and the next step. I save the old value first, falling back to an empty string if it is unset, and put it back after quit so later tests see the usual environment.

The log may be written a little after the screen appears. I poll with eventually, up to SCREEN_WAIT_MS, until "Update failed: Block 5" shows up, and only then read the whole file. Then I pin down the contents:
- the INFO lines for finding the device on USB address 0001:0002;
- the 256-block download of 262144 bytes;
- the per-block error line at try 20/20;
- the ERROR line with the full failure cause and "The KR2 stays in update mode".

A check for any escape byte guards against colour codes leaking from the console formatter into the file.

Last, standard output must not change. After quit I read p.output and assert that it holds no "--INFO----" prefix but still has "Too many unhandled errors!". That way, routing INFO lines to the file cannot quietly start sending them to the console as well.